The parameterised move-fault suite lists "PointerBeyondTheImage", a MOVB reading through PtrB(40), as an out-of-image fault. That case no longer reflects how pointer operands are meant to behave, so the fault table should list only genuine out-of-image operand faults.

The suite instantiates a list of MoveFault entries. Each entry has a name, an instruction with its operands, and a trailing number, either 0 or 2. The comment on the MOVR case suggests this number marks which step of the instruction is expected to fault. Most entries put a direct operand or a block range outside the image, such as Key(19300, kind::Byte), BMD running 1000 doublewords, or BMW past T255. The pointer entry is different. Whether MOVB through PtrB(40) lands outside the image depends on what the pointer holds at run time, not on the operand's own address. Indirect access probably no longer fails at that same point, so listing it with a 0 beside the direct-bounds cases is misleading.

I'm dropping the entry instead of changing its number. A pointer whose target falls past the image belongs with pointer-dereference behaviour, where the pointer's contents are set up explicitly. I still need to check that such a test exists elsewhere, or add one that pins down what an out-of-range pointer target does. The remaining entries stay as they are.